The test suite keeps writing its own small file helpers: one-off directory listers, hand-rolled open/write/close sequences and read-or-empty wrappers. They drift apart and hide write failures. Tests should lean on the shared file utilities the project already has, so checks stay consistent and failures surface.

In the demo environment test, a private filesUnder walks a folder with QDirIterator, counting hidden entries and directories, just to assert that the user's home stays empty. The update fixture, whose namespace this file already uses, probably provides snapshot(), which maps a tree's contents. Its keys() answers the same question, so the local lister can go. I still need to check that snapshot covers hidden files and empty directories. Otherwise a stray dotfile or empty folder the demo leaves behind would slip through the "nothing of the demo in the user's home" assertion.

Elsewhere, helpers that build scripts and IPA files do mkpath, open and write by hand and ignore the result. Routing them through AtomicFile::write and AtomicFile::read, wrapped in EXPECT_TRUE where a failure should fail the test, removes that duplication. makeFile now adds execute bits to the existing permissions rather than setting a fixed mask. The empty-home test should keep failing if any entry appears.